Block placement gives up whenever the recording's pieces are half a block long or more. Pieces a little over half a block still bound a block's end well enough to place it. Relax the limit so only pieces as long as a block are rejected, and update the header's description to match.

Today PlaceBlocks returns nothing when twice the timeline's median piece size exceeds BlockSamples. So any pieces longer than half a block stop placement, even though the bounds they give are still usable. A frame shows a burst between the hand-over of the piece that completed the block and the next one's. That piece and the one before it therefore bound the block's end, and the votes across tries narrow it further. The bound only becomes useless when a piece spans a whole block. I am moving the test to reject when the median size is at least BlockSamples, which keeps the edge case of pieces exactly a block long rejected.

The header comment says "half a block long or more" and has to say "as long as a block" instead. The rewording shifts line breaks through the rest of that paragraph. A test case should pin down drifting pieces a little over half a block, such as 1025, 1031 and 1028 samples, and check that they place blocks and that each try's parts still add up.